The bridge port test claims that a 70-byte write goes out in pieces of 32, 32 and 6, but it only checks that the 70 bytes arrive intact. The piece sizes need checking too, so that a regression to one large write or to wrong splits fails the test.

Today ComPort::WritePiece calls ::write on ComHandle directly, retrying until the piece is done. The test can only read what comes out of the other end of the line, and that end reassembles everything into one text. So the 32-byte split described in the test comment goes unchecked. I want a seam at the system call itself. A function pointer member, write_call, defaults to ::write, and WritePiece goes through it. That means <unistd.h> moves into the header for ssize_t and ::write. A plain function pointer keeps the member cheap and needs no std::function. The cost is that the test's replacement must be a captureless lambda, so it records into a function-local static vector that I clear first.

The wrapper still calls the real ::write, so the received data is checked as before. The test should pin down the exact sequence 32, 32, 6. A short write would show up as an extra entry, which is probably acceptable on a local test line. The later 256-byte write still goes through the recording wrapper. Nothing checks that record.